The settings-table entry type and its lookup are named "spec" (CSettingSpec, FindSettingSpec). Elsewhere the table is walked as "fields" through SettingsFields. Readers of the dialog, the INI reader/writer and the tests meet two words for one thing. The naming should be made consistent, with no change in behaviour.

Each entry in the settings table carries the "Para" key, whether the value is written back, the kind of edit, the dialog control id, and the min/max range. Entries are produced by SettingsFields, yet the type is called CSettingSpec and the lookup by control id is FindSettingSpec. The parameters and locals are named spec or pSpec. In CDlgParaSoft::AddSetting I look up the entry for nControl, bail out on null, switch on its edit kind and feed nMin/nMax into IntRule. Only the name is at odds with the rest of the code. I rename the type to CSettingField, the lookup to FindSettingField, and every variable to match. I don't add an alias for the old name, because that would keep two words for the same thing.

The rename touches the header, including the FileKey/ReadOnlyKey/Edited constructors and the declaration. It also touches the dialog getter and setter, the cached vector in the lookup, SettingsFileKeys, the INI reader and writer, and this dialog. Everything else has to stay the same: a lookup for control 0 still returns null, the OverCutLen/BreakAngle ordering is untouched, and the ranges are unchanged. The existing DialogSettingsByControl test should just use the new names and keep asserting the same ranges and null results for 0 and 1035.